Freeing a running thread object with delete is unsafe today: the base destructor waits for Execute only after the subclass part is already destroyed, so Execute can read freed members or hit a half-destroyed object. A thread freed from its own OnTerminate, or from a method it synchronizes, also cannot work. Delete should be safe in all these cases.

Right now ~TThread calls Terminate and waits for the worker. By then the subclass destructors have already run, so an Execute still going reads members that are gone. Even an empty Execute can be called on a half-destroyed object. That is why TSearchTextTimeoutThread has its own destructor that terminates and waits. Putting that wait into every subclass is fragile. I want the base class to do the wait before any destructor starts. C++20's destroying operator delete, taking std::destroying_delete_t, gives me that hook. It also works when the object is freed through a TThread pointer, and Destroy uses dynamic_cast<void*> to find the start of the whole object before freeing it. With that in place, the subclass destructor can go.

There are edge cases to handle. A thread that was never started goes at once. A free from the worker itself must not wait on itself. A free from main-thread code that the worker is waiting on, such as OnTerminate or a Synchronize call, would deadlock if it waited. So I track SyncDepth and a FreeAsked flag: I terminate the thread and let it go once that call returns and Execute ends, and no OnTerminate is raised afterwards. Threads held as members or locals still go through the destructor path, with a Detached flag. A posted start must see that the object is Destroyed. The tests should cover freeing right after Start many times, freeing through a base pointer, freeing an unstarted thread, and the two cases where a thread's own handler frees it.